A few spots in the kit's test program read heavier than what they do: the schtasks deletion lambda splits one result over a three-line conditional, the retry loop around removing work\ spells its retry inside the body, an if/else picks between two one-line calls, the mklink command is built across several wrapped lines, and the work\ setup at the end of main sits inside its own if (kit) block. I want these written more compactly, so the flow is easier to follow. What the program does, prints and returns must stay exactly the same.

Each of these spots takes a lot of text for a simple choice, and the reader has to walk through it. The schtasks lambda in Survey returns either "" or a failure message built from what RunSystemProgram said, but the test of the exit code and the two outcomes are spread over three lines. If I name the exit-code check as a bool called deleted, the return becomes one readable ternary. The effect is the same: RunSystemProgram runs once, and said is filled before it is read.

The loop that removes work\ calls RemoveTree once, then retries while the result is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_DIR_NOT_EMPTY, and gives up after 600 tries with a Sleep(100) between them. I will move the retry call into the for statement's increment, next to ++tries. I checked the order. Before, each pass tests the condition, sleeps, calls RemoveTree, then increments. After, each pass tests the condition, sleeps, then increments and calls RemoveTree. The number of calls, the sleeps, and the final value of failed passed to Why all stay the same.

In WhoCouldSwap, an allowing entry either has its SID checked or gets the "cannot read" note. A conditional expression states that in one line. This only compiles if check and add have compatible return types, probably both void, and that is worth confirming when I build. The mklink test builds "/c mklink /j \"" or "/d \"" plus the link and the target. I will build the prefix up to the target's opening quote as its own string first. The joined text is identical, because "/j" + " \"" is the same as "/j \"". The test still runs cmd.exe once for each of the junction and directory-link cases.

The end of main is the one place where I have to watch the logic. Today, when kit is set, it makes work\ and work\temp, calls WhoCouldSwap only if both were created, and prints a refusal and returns 2 if either step failed. I want to drop the if (kit) block and fold kit into the expressions. temp becomes empty when kit is false. failed is 0 when !kit, and otherwise 0 only if both CreateDirectoryW calls succeed; if not, it is GetLastError(). Precedence matters here. The conditional operator binds looser than ||, so the whole disjunction is the condition, which is what I want. The && between the two directory calls keeps its short-circuit inside parentheses, so GetLastError still reports whichever call failed. swap is computed in an if-with-initializer only when kit is set and nothing failed. When kit is false, failed is 0 and swap is empty, so nothing prints, exactly as before. The refusal text, including the "," + door joining, stays the same, and so does the return of 2. I will merge the two comments into one that still says the survey removed an earlier work\ and that run-tests.cmd keeps the earlier report.

In the same spirit, SetKitUserVariable in the shared header can have its early return false folded into one expression, (!there || marked) && the existing set-or-delete choice. It still refuses a variable it did not mark and leaves the registry alone in that case.

Because nothing here should change behavior, the existing tests are the check. The link test must still remove the link and never its target, for both junctions and directory links. A run with work\ present or locked should still print the same "run-tests.cmd: refused:" line and return 2. A run without kit should go straight to InitGoogleTest without creating any folder.